Reading rows from an Access table through the cursor allocates a fresh string for every text column on every row, even though the row buffer is reused between rows. On large scans this churns the allocator and slows things down. Text values should instead reuse the storage already held by the row from the previous fetch, with results unchanged.

Right now the cursor's fetch resizes `row` to the number of values and then, for each column, builds a whole new `oledb::Value` via `TypedValue` and move-assigns it into `row[i]`. For text columns that means copying the engine's string into a new `std::string` each time, and the old string in the slot is simply destroyed. Since `row` carries the same column's value from the prior row, that discarded string usually has a perfectly good buffer. I want to write into the slot in place instead of returning a value. For text, if the slot already holds a `std::string` I call `assign`, which reuses its capacity. Otherwise (first row, or the previous value was NULL or a different alternative) I fall back to plain assignment. Typed columns like Boolean, the integer kinds, floating point, Currency/Numeric and DateTime keep going through `NumberOrText`, `Decimal` and `DateOrText` as before. The few that may still hold strings can stay as they are for now.

NULL values now set the slot to `std::monostate{}` explicitly. This matches the previous default-constructed `Value`, assuming monostate is the variant's first alternative, which I should confirm. It also releases any kept string, which is acceptable. A test should fetch several rows of a text column, including one switching from NULL to text, from a number-fallback to text, and to a shorter string, and check that every value matches what the old path produced.